Several source files no longer match the project's formatter settings. The column-name table in the song list model has misaligned entries, and some expressions are wrapped differently from what the formatter now produces. Please bring these files into line with the formatter so its check passes and future diffs contain only real changes, with no change in behaviour.

This file has two spots that differ from the formatter's output. In ColumnNames, the string literals are laid out in three columns, and the middle column is padded too narrowly for "File Name". In headerData, the conditional that picks the project from FView->MatchResult() breaks in the middle of the ternary. The formatter wants more padding after "Artist", "Rating" and "One" so the third column lines up. It also wants the whole ternary moved onto the line after the assignment. I'll apply exactly that and nothing more. The list order and the scOne/scTwo library-name lookup must stay as they are, because the header text depends on them.

The same pass touches sibling files in the same way: rewrapped ternaries and lambdas, realigned ?: chains in the status cell code, and a reflowed Ask call. None of them should change any logic. No new test is needed. The existing tests should still pass, and the formatter's check on these files should come out clean.